The trailing comments in days_from_civil give the value ranges for yoe, doy and doe, but they do not start in the same column, so the block looks ragged. They should line up with one another. This is whitespace only, and the code must behave exactly as before.

In days_from_civil there are three trailing comments, // [0, 399], // [0, 365] and // [0, 146096]. The doy line is the longest statement, so its comment sits further right than the comments on the yoe and doe lines. The fix is to add spaces before the yoe and doe comments until they start in the same column as the doy comment. I am not shortening the doy expression or moving the comments onto lines of their own. The expression is fine as it is, and keeping the ranges beside the values they describe is why the comments are there.

The arithmetic and the range values do not change, so no new test is needed. The existing date-conversion tests should still pass. Another file also has over-padded trailing comments, on the TimeObject members ns and values, and they get tidied in the same pass. A formatter setting such as aligned trailing comments is probably what should keep this from happening again, but that setting still needs a look.